When an HD clip is rendered to a smaller output through a video group, the colours shift. Pure red comes out noticeably brighter in the result. The source pictures are coded with the HD (bt709) matrix. After the group's RGB stage, the frames are made 4:2:0 again for the encoder at the output size, and GStreamer's default colorimetry for that smaller size uses the standard-definition matrix, which recomputes the luma. Scaled-down output should keep the colours of its source. The written file should also carry the source's colorimetry, so that players show it correctly.

Right now, when the builder reads stream facts, it records each video clip's width, height and pixel aspect ratio from the discoverer, and nothing else about the picture. Each group then goes through an RGB output stage and is converted back to I420 for encoders that take it. That conversion goes through a caps string of just "video/x-raw,format=I420", or through whatever I420 capsfilter an encoding bin has inside it. Those caps name no colorimetry, so GStreamer fills in the default for the output size. At 320x180 that default is the SD matrix, while the source was bt709. The luma gets recomputed with different coefficients, and the source's luma does not pass through unchanged.

The fix is to work out each group's colorimetry at timeline-build time and carry it to the output branch. In VideoFacts I record a colorimetry string. I take it from the stream caps' "colorimetry" field when the stream names one. When it doesn't, I use what the decoder will assume for that picture size: I set up a GstVideoInfo as I420 at the clip's dimensions and stringify its colorimetry. The dimensions I pass must be the ones before the quarter-turn swap, because the decoder assumes based on the coded size. So I compute the colorimetry before rotatedQuarter swaps width and height.

A group can hold several video clips. The Builder keeps an optional string that is reset at the start of AddGroup. The first video source sets it. Each later source keeps it if it matches, and collapses it to empty if it doesn't. Once it is empty it stays empty, because an empty value never equals a real clip's value, so every further comparison fails. At the end of the group I push the value, or empty if there was no video, onto a new groupColorimetry vector in GesFrontEnd. It is indexed like groupTracks. Sound groups get an empty entry, and empty means "don't force anything". For mixed sources, leaving it empty is safer than picking one clip's colorimetry arbitrarily.

Elsewhere, the render engine copies groupColorimetry[g] into the branch, with a bounds check. The output linker appends ",colorimetry=..." to the I420 format caps when the value is non-empty. For packaged compressors, it rewrites any single-structure I420 capsfilter inside the bin to carry the same colorimetry. I considered just forcing bt709 everywhere. But SD sources with no named colorimetry would then get the opposite error, so taking the value from the source is the right rule. While in that code I also cap the video output queue to a few buffers, because its default byte limit holds dozens of raw frames.

Edge cases to watch: caps that are empty, a colorimetry field that is absent, and zero dimensions. Empty caps or an absent field fall back to the default for the picture size; only zero dimensions on top of either leave the string empty, and then the behaviour stays as before. gst_video_colorimetry_to_string can return null, and its result has to be freed with g_free. The caps returned by gst_discoverer_stream_info_get_caps need unreffing.

The test should encode a 1280x720 pure-red clip as I420 bt709 and convert it to 320x180 with x264enc through the RGB group. It should check two things. First, the output's caps report colorimetry bt709. Second, the first decoded picture's mean luma, read raw as I420 without colour conversion, stays within a few levels of the source's. A mismatched matrix would push red about 19 levels brighter, so a tolerance of 3 clearly separates the two cases.